Several tests in the equation editor, alias table and expression range suites check the same behaviour twice. Opening the editor is covered by one test and then opened again by the level-mode test. Failing formulas are looped over in one test, and a second test repeats the same loop only to check the message captions. The alias-missing message is asserted in two suites with different captions. Amp and per get their own test next to a range test that could check them directly. Each behaviour should be pinned in one place, with no loss of coverage, so that a change in wording or defaults breaks one test instead of several.

Right now OpeningWritesDefaultsAndTheDefaultFormula calls editor.Open() and checks that the fields are {0, 999, 0, 16383, 1}, that Prv_end and Cycl are written to the TdWav_Par exchange section, that the formula is "amp*sin(1.5*omg*(p+500))", that history is empty and that scaledPass() is false. LevelModeFlags then calls editor.Open() again and starts toggling SelectScale and SelectOriginal. The second test begins from exactly the state the first one checks, so I can fold those opening assertions into its start and rename it OpeningWritesDefaultsAndLevelModeFlags. The unscaled check then also serves as the baseline before the first SelectScale.

The failure tests overlap more. FailuresLeaveTheWaveAsItWas runs six bad formulas through editor.Ok() and checks that the wave stays at 1000 sevens and that some prompt appears. It then checks that an empty Preview reports "Expression is empty" under the caption "Error", with no commit and no state file. MessagesInTheApplicationsNameTakeItFromTheSession runs two of those same formulas through a second EquationEditor after setting the session's appName to "FM Tidewright", only to check text and caption. I'll keep the session-based editor, since it is the stricter setup, and drive all six formulas through it. Each case is a pair of formula and expected text, where a null text means I only require that some prompt was asked. Every case checks the wave, and the Preview, commit and state-file checks run on fm at the end. I'll keep the existing comment above the test and name the test for both of its concerns.

One detail needs care. fm is built on the same doc that open(0, 999, 0, 16383) prepared, and fm.Open() runs before the loop. The wave assertion reads doc.wave(), so it still covers the document the earlier test protected. The session test already called fm.Open() after open(), so nothing new is assumed. The empty-preview caption stays "Error", not the app name, and keeping that assertion inside this test puts the contrast between the two caption rules in one place.

Once the editor test owns the alias-missing message with an explicit app name, the alias table test no longer needs its own check of the same text under "Tidewright". I'll keep only the assertion that Substitute("{Ref25}") returns "Error", with a comment saying where the message is checked. That drops a duplicate that would break on any wording change. The AliasTable checks for the empty-braces case, " Aliases empty", remain.

In the range suite, AmpAndPerComeFromTheRange calls SetRangeConstants directly. FirstPassStoresTruncatedValuesOnlyInsideTheRange runs a formula over a range, which presumably sets the same constants. I'll give the run lo = -100, hi = 101 and k = 0.5, then assert per is 6 for start 4 through end 9 and amp is 50. The comment will say the span is scaled by k, truncated, then halved. The formula "p*1.5-3" does not use amp, so the expected values stay the same. I should still confirm that Run goes through SetRangeConstants and that the new lo and hi do not clamp values inside the range: the values run from -3 to 4.5, well inside -100 to 101.

Afterwards the tests should still pin down the same things: opening defaults and exchange writes, level-mode toggling, untouched waves for every bad formula, message text under the session's app name, the "Error" caption for an empty preview, no commits and no state file, and the amp and per arithmetic including truncation.